When the program is driven by an outside tool on a machine where nobody is at the keyboard, any message box or file dialog it raises blocks the run forever. There should be a way to run it so that questions never wait for a person, and every message still leaves a visible trace. Callers also need a titled message, a multi-file pick and a folder pick through the same prompt.

Today the Qt prompt always builds a QMessageBox or QFileDialog and calls exec on it. The title comes from string 57344, with "Morvalen" when that string is empty, and the parent is the given widget or the active window. A driven instance with no operator therefore hangs at the first question. I'll read MORVALEN_UNATTENDED once in the now out-of-line constructor, and treat any non-empty value as on. In that mode the message is written to stderr, prefixed with "morvalen:" and the title, then flushed. The answer is the one that changes nothing: Ok, No, Abort or Cancel depending on the buttons. File and folder questions return nullopt, the same as a user pressing Cancel.

Message becomes a thin wrapper over a new MessageTitled, which takes an optional caption ahead of the string-table title. That way the unattended branch lives in one place. Parent() replaces the repeated fallback expression. AskFileNames and AskFolder have to be added to the platform::UserPrompt interface as well. A test should set the variable and check the safe answer for each button set, the stderr line, and that every file query returns nullopt.